With pads streaming pen reports fast (about 1000 reports a second), Inkview falls behind. Closing the viewer while such pads are open, especially with an ink window drawing one of them, can take around half a minute instead of ending at once, and the pads are not freed in the meantime. The rows should keep up with the newest pen values. Every status change (removed, connecting, connected) must still appear, in order, even when a pad is replugged over and over beside one that keeps streaming. Closing should end within about a second, whatever is still queued, and leave every pad free.

Each pad's worker probably pops reports from its queue one at a time with wait_pop and hands each one to the dialog. At 1000 reports a second per pad, with several pads and an ink window redrawing, the consumer cannot keep pace and the backlog grows. On close, the worker appears to work through that whole backlog before it ends, so shutdown scales with how far behind it has fallen. That is how a close can take half a minute.

My plan is to let the worker take the whole backlog at one wake-up through a queue call, wait_pop_all. It first lets go of whatever the caller still holds, then still throws a stored failure such as device_removed_error before handing over any reports. After an interrupt it hands over what is left once and then returns false, just as wait_pop does. The worker can then keep only the newest pen values from a batch. A bounded queue that discards old reports would be simpler, but it would throw away status transitions along with stale pen samples. That is the one thing the rows must not lose. So coalescing has to be limited to pen values, and state changes must pass through one by one. Closing should interrupt the worker and let it end without rendering everything still queued.

The test harness needs some support for this. TableReport needs a way to open an ink window on a given row from the environment, KIV_INKVIEW_INK. It should fail loudly when that row does not exist, so a test never passes without the window actually being open. Each report line also gains maxLagMs and droppedSamples, so lag and coalescing can be seen from outside.

Two end-to-end tests should pin the behaviour down. In the first, p0 and p1 both stream at penrate=1000, and p0 is replugged eight times with "replug p0 50". After each replug, the test waits until p0's status history has grown by exactly removed, connecting, connected and both pads show pen cells again. At the end it checks the full sequence, and checks that p1's history is only connecting, connected. In the second, four fast pads run, including a tls pad that must reach "connected (secure)", with an ink window on row 0. The test lets them stream for two seconds, then times viewer.close(). It expects exit code 0 and a close under five seconds, which allows for a loaded machine against the stated one-second bound. It also expects every pad to be closed on the simulator within five seconds, and every row in the last table to read "disconnected".